Several source files no longer match the project's formatting rules. They use a narrower line width, put template headers on their own line, and wrap short one-line functions differently. The wanted outcome is that the whole codebase, this push-button file included, is reformatted to the current style with no change in behavior. This keeps diffs clean and lets the format check pass.

In LPushButton, the constructor wires QPushButton::clicked to a lambda that calls SimulateHotSpotClick through LException::ReportAndDrop with the "button" context. That lambda is currently laid out as a multi-line block. SetDescriptor sets the widget text from a UTF-8 string_view in a single long line. Neither layout matches what the formatter produces under the current configuration. That configuration probably has a wider column limit and different rules for lambda arguments and breaking chained member access. The fix is to run the formatter rather than hand-edit, so that this file agrees with the same pass applied elsewhere: menu status calls, template headers kept on one line, one-line operator bodies expanded, and the include order adjusted.

The logic must be untouched. The same connect target, the same context string, and the same fromUtf8 call with the qsizetype size cast all stay. No test needs to change. The only check needed is that the build passes, existing tests still pass, and the format check reports clean across all reformatted files.